A history file whose client has no notes yet, only presets, is refused as "not of a form this program reads", even though it is ours. It should read normally with its presets and no notice. Files that really keep their records in another version's form must still be refused.

Today `foreignForm` walks the lists in order and calls a file foreign when the first list's key is absent and that list found nothing. For a history, a missing first list is simply an empty one, a client with no notes yet. So a file holding only presets draws the "it has no … list" notice. With several lists, one missing list should not count against the file. I can't just drop the first-list rule, though: a file with no list at all, or a list key holding something other than records, is still another form.

There is also the case where the records sit under a key no list reads, beside a list we do read. Examples are a version 2 history with "entries" and "presets". Once the first-list rule is relaxed, that case needs its own check. I'll treat any array-valued member that survives the list checks as foreign, and name its key in the message. The " (it says version …)" suffix stays as before. The tests should pin both sides. The "entries" plus "presets" file gets the notice with version 2. A presets-only history makes `readBase` succeed, yields both presets, and leaves `Container::takeNotices` empty.